The only way to get a sorted name list today is to ask the group store for a whole group. That sorting includes case folding, accented letters filed beside their plain ones, and stable order for equal texts. Other code, such as command handling and tests, needs the same ordering for its own list of entries or for items it already holds, without going through a store or its current group. The wanted outcome is that this ordering is reusable on its own and behaves exactly as the name list does now.

Right now CGroupStore::NameListContents does everything in one member function. It looks up the group and returns the placeholder item when the list is empty. Otherwise it walks the entries, calling NameListText with sortMode_, and numbers each entry by its position so that skipped entries still advance the data index. It then sorts: ASCII texts are compared as they are, and other texts get a folded key from NameSortKey with codePage_. The keys live in a fully reserved vector so the refs pointing into them stay valid. The items are then moved into a new vector in sorted order. Because this is bound to the store's members, nothing else can reach it.

I'll split it into two free functions that take what they need as parameters instead of reading members. SortedNameItems takes a list, a sort mode and a code page and builds the items. SortNameItems sorts a vector in place and assigns the reordered vector back. NameListContents keeps the empty-group placeholder check and delegates the rest. I'm keeping the placeholder in the member because it is a display concern of a group, not part of sorting. An in-place sort fits callers that already hold items. The header needs declarations with a comment on the ordering contract.

Tests should pin down that behaviour is unchanged. Case and accent folding must hold, and equal texts must keep their input order. Data indices must still count entries that NameListText skips. An empty group must still yield the single placeholder with data 0.